Unicode list controls (list box, check list box, combo box) that get their hint from an action show it wrongly. The hint appears in the plain, non-Unicode hint window, so Cyrillic or Greek text can come out mangled. When the application shows shortcuts in hints, the action's shortcut is missing. These controls should show the short hint in the Unicode hint window, followed by the shortcut in parentheses when that option is on.

Right now TUcCustomComboBox, TUcCustomListBox and TUcCheckListBox pass CM_HINTSHOW to the inherited handler unchanged. The THintInfo therefore keeps the stock THintWindow class and the ANSI hint string. Nothing swaps in TUcCustomHintWindow, and nothing appends the action's ShortCut when Application->HintShortCuts() is set. I plan one shared helper, UcControl_HintText. It takes WideShortHint of WideControlHint, so a parent's hint still counts. When the option is on and the control's Action is a TCustomAction with a nonzero ShortCut whose ShortCutToWideText is not empty, it appends " (keys)". A companion, UcControl_PrepareHint, runs after the inherited handler, and only when Message.Result is 0. It swaps the plain THintWindow for TUcCustomHintWindow. It also rewrites HintStr when the class is already a Unicode hint window. For any other custom hint class it leaves the info alone, so an application's own window is not overridden.

Each of the three classes needs a CMHintShow override. The helpers go in the shared controls unit, which now includes Application and UcMenus. Edge cases: an empty hint gets no bare shortcut, and a missing Application falls back to the plain text. The test puts a TUcListBox with a TUcAction on a shown form, using a "Cyrillic|Greek" hint and Ctrl+S. It checks that CM_HINTSHOW returns 0, that HintStr is Cyrillic followed by " (Ctrl+S)", and that the window class is swapped. With the option off, the hint text should be just Cyrillic. The test restores the saved option afterwards.